When a large output file is written, closing it out stalls: the final flush in Commit has to wait for the disk to absorb the whole file at once, because the system has been holding it in memory. I want writeback to the disk to get going while the data is still being written, so that committing only waits for the last part and large outputs finish sooner.

Today Write pushes bytes into the temporary file and Commit flushes it, then renames it to the target. Nothing in between nudges the kernel, so it usually defers writeback and Commit's flush pays for the entire file in one long wait. On POSIX systems that define SYNC_FILE_RANGE_WRITE, I track written_ and flushed_, and once written_ - flushed_ reaches 16 MiB I call sync_file_range on that range with SYNC_FILE_RANGE_WRITE alone. That starts writeback without waiting for it, unlike a periodic fsync, which would block the writer every step. The result is ignored, since Commit's flush still writes and checks everything. Files under one step never trigger it.

I skip it when direct_ is set, because a device or pipe is written in place and has no file range worth syncing. Open must reset both counters, since one OutputFile can be reopened. Windows gets an empty StartWriteback, because there Commit's flush already waits for writes the system starts on its own. The header needs the private declaration and the two fields. A test should check that output stays byte-identical across the step boundary, that reopening starts counting from zero, and that pipes still work.